The live-view tests each repeat the same start-up: start the fixture, scan one camera and load it. Several of them only check one behaviour on top of a running live view. The "two host-bit reports start one loop" and "ends by itself is announced, asked-to-end is not" tests sit apart from the frame test, which already gets the loop running. There is also a stray second namespace block at the end of the file. I want the same behaviours covered in fewer scenario tests that read as one story, without losing any check.

Right now the file has one fixture test per live-view behaviour. One checks that frames arrive decoded on main. One checks that quitting with live view running ends cleanly. One covers zoom and lens-drive parameters, another that two host-bit reports start one loop, and another that a self-ended loop is announced while one asked to end is not. Each begins with start(smallConfig()), scanned(1)[0] and load(). Most then call liveViewBegin and wait for frames. The announcement test even sits in its own reopened klik::test namespace after the frame-time test. The duplication costs a fixture start per test, and it spreads related checks over tests whose preconditions are the same running loop.

The frame test is the natural host for the one-loop check. By the time it has seen at least three GLIMRA_CameraLiveViewImageUpdate posts on main, the loop thread plainly holds the loop lock. So I can assert isLiveViewRunning and liveViewCallerThreads(1) == 1 right there, with no extra wait. Then I report kCamPropID_Evf_OutputDevice again through processPropertyEvent and enter downloadLiveViewImage on a late thread. I pump until ten more frames have been served, and check that the caller-thread count is still one and the loop is still running.

The liveViewEnd that closed the frame test then doubles as the "asked to end" half of the announcement test. After it, I join the late thread, wait for background threads and run pending main-loop work. Then I expect zero GLIMRA_CameraLiveViewDidEnd. The join has to come after the end, because the late entry probably only returns once the running state is gone. Checking the count only after runPending matters because a stray announcement would arrive as posted work. The second half restarts live view, injects a CamDownloadEvfImage fault, and waits for exactly one DidEnd posted on main with the camera as sender. After clearing faults and draining again, the count must still be one.

The shutdown check needs a loaded camera with live view running and nothing after it, since shutdown tears everything down. The zoom and lens-drive test ends with a loaded camera and idle background threads, so I append it there. I begin live view, wait for two frames, run GLIMRA_Camera::shutdown alongside the loop within the same 20-second bound, and expect backgroundThreadCount to be zero. Both merged tests get names that list every behaviour they now carry, and the frame test gets a short header comment.

I considered a shared setup helper instead, like the shot helper in the picture tests. But that would keep separate fixture starts and would still not let the one-loop check reuse the loop the frame test already built. The price of merging is that an early ASSERT failure hides later checks. So I keep ASSERT for preconditions, such as the loop running and a single caller thread before the late report, and EXPECT for the outcomes. While rewriting the frame loop, I also store typed QZNSImageFlipped pointers instead of void pointers, which drops the later casts when comparing pixels.

What must still hold after the rewrite is everything the separate tests pinned. Frames are 160 by 120, on main, and each has its own pixel buffer. Evf_Mode is set to 1. Only one thread ever asks the camera for frames. A requested end announces nothing, and a failure-driven end announces once, on main, from the camera. Quitting mid-live-view leaves no background threads. The frame-time test stays a plain TEST, and with the announcement test moved, the extra namespace block goes away.